Quillet's windows have no icon of their own today. The title bar, taskbar and dock show a generic placeholder. The program should show its own icon. It should prefer the one the installed icon theme provides and still have a picture when no theme supplies it, for example when run uninstalled.

In main, the application sets its name, display name, organization and desktop file name, then applies the look. It never sets a window icon. On desktops that don't resolve the icon through the desktop entry, and on platforms without one, windows get a blank default. The desktop entry names its icon "quillet", and the package installs the SVG under hicolor. So asking the theme for that name lets a theme's own version win. The same SVG also has to be compiled into the resources, probably at :/desktop/quillet.svg, so there is a fallback. That resource registration still needs a look in the build.

I will use QIcon::fromTheme with a QIcon built from the resource as the fallback, rather than always loading the resource. That respects themed icons. Setting it once via QApplication::setWindowIcon covers every top-level window. A test should pin down that the entry's Icon is "quillet" and that the SVG is valid and square. It should also check that the SVG renders with transparent corners and an opaque centre at sizes like 16, 48 and 256.